The settings frame that the Auth and VOIP services build on lives at gateway/service/settings.h, in the flat `settings` namespace. Its dependency bundle exposes the device manager as `devMgr`, which breaks the snake_case naming used everywhere else in it. The frame is moving to gateway/service/common/settings/, and its namespace and member names are being tidied to match. The Auth implementation, along with the VOIP one, has to follow so it still builds and behaves as before. The family-split read and write logic for the legacy and extended auth blocks must not change.

This file implements the Auth row operations for the shared settings frame. GetAuthRecords asks the device manager whether a device supports extended auth and reads either the extended or the legacy record. SetAuthRecords makes the same check before writing. SplitByFamily uses GetZ4 to put devices into an extended group and a legacy group, and SetAuthRecordsGroup sends group 0 to the Ex multi-write and any other group to the legacy one. Every one of these takes `settings::Deps&`, and all but SetAuthRecordsGroup reach the device manager through `deps.devMgr`. Both of those names are going away: the frame now sits in `common::settings`, and the member is now `dev_mgr`.

The fix is mechanical. Each signature gets `common::settings::Deps&`, and each `devMgr` access becomes `dev_mgr`. I could put a `using namespace common::settings` or a short alias in this file, but the header already spells the qualifier out in full for kAuthRow and the AuthImpl aliases. The header keeps only `using` declarations for ConnPtr, ConnTable and DeviceError, so spelling the full name here keeps the declarations and definitions matching word for word. The declarations in the header have to change in the same way, or the definitions here would no longer match them. The VOIP service needs the same rename: its GetVoipRecords, SetVoipRecords, SplitByCapability and SetVoipRecordsGroup, plus its header and include path.

Behaviour must not move. The extended/legacy choice, the GetZ4 split order of extended first and legacy second, and the group-0 meaning all stay as they are. The build is the main check here. I would also want a test that confirms a device reporting extended support gets read and written through the Ex calls, and that a mixed device list ends up in the right groups. Any other code still using `settings::` or `devMgr` probably needs a look too.